When a file is loaded and saved, the markup editor removes trailing blanks from the ends of lines. Some users need their files to come back from an edit byte for byte, trailing spaces included. Nothing in the preferences lets them keep those blanks today. What is wanted is a checkbox on the Options page of the Preferences dialog, labelled "Keep trailing blanks" and off by default. It should be stored under the Setup section as KeepTrailingBlanks, so that users who care about exact round trips can switch the stripping off, and the choice should persist between sessions.

The Preferences dialog has an Options page with a column of checkboxes. They are WordWrap, NewlineAfterTitle, UseAcualCharacters, DocOptionsDlg, LowerCaseTags, ForceHTMLExtCheck, NeverUseCenterCheck and MaximizeCheck, with DefFileExtEdit after them. FormCreate reads each one from the Setup section of the ini file, and OKBtnClick writes each one back. Nothing there covers trailing blanks. The editor tests still have "trailing blanks go" as a rule for DOS files. A fault-UI test that expects an exact round trip of "<p>  \r\n..." with "last line  " therefore cannot pass unless the user can ask for blanks to be kept.

I want to treat this as one more ordinary boolean in the Setup section and follow the pattern the other checkboxes already use. I will declare a KeepTrailingBlanksCheck pointer next to MaximizeCheck in the class. In BuildOptionsPage I will create it with NewCheck, using the object name "KeepTrailingBlanksCheck" and the text "Keep trailing blanks", right after MaximizeCheck. FormCreate will read it with ReadBool("Setup", "KeepTrailingBlanks", false), and OKBtnClick will write it with WriteBool. Keeping the default at false means existing ini files behave as before. I could add a per-document option or put the switch inside the editor's own format detection instead. A global setting fits how the other editing habits are stored, though, and a Setup key is the only way the fault test, which sets it before Start, can control the behaviour.

I also need to decide when the setting takes effect. FormCreate copies some flags into Main even when the dialog is cancelled. I will not copy KeepTrailingBlanks there, because the editor can probably read the key when it loads or saves a file. Where the loader actually looks at the key is in code I still have to check. The preferences side only has to make sure the value is stored correctly.

The edge cases are the default when the key is missing, and the cancel path, where the file must stay untouched. OK has to write "1" when the box is ticked and "0" when it is not. Because WriteBool runs every time the dialog is accepted, the key will appear in the file the first time OK is pressed, even if the user never touched the box.

The preferences test has to cover the new control in each of its stages. In the loading test I will add KeepTrailingBlanks=1 to the starting ini, check that the control exists with its exact label, and check that it loads as checked. In the OK test the setup leaves the key absent. The box should therefore start unchecked, confirming the false default. I will add it to the list of checkboxes the test clicks, so that after OK the key is expected to read "1" alongside WordWrap, ChildMaximize and the others. That pins down the object name, the label, reading with the right default, and writing.

Elsewhere, the header and the dialog source get the declaration and the wiring. The editor tests change their expectations about line ends and long lines, which is separate work that the loader has to satisfy. The fault test checks the end-to-end byte-exact save with the setting turned on.